Growing a large heap block is far more expensive than it should be. Once a block of a couple of megabytes or more has been given huge-page advice, each HeapReAlloc that enlarges it makes the C library copy the whole block to a new place. While that happens, the old and new copies are both resident. A buffer grown step by step therefore pays a full copy at every step, with twice its size in memory at the peak. Large blocks should grow without copying their contents. They must still keep every byte in place and honour HEAP_ZERO_MEMORY, even after a shrink.

Today every block comes from malloc or calloc behind a 32-byte header, and HeapReAlloc hands it to realloc. After allocation or growth, AdviseLarge marks the huge-page-aligned interior of the block with MADV_HUGEPAGE. For large sizes the C library serves the block from a mapping of its own. It would normally grow that mapping with mremap, but the advice has split it into several kernel mappings. That mremap then fails, and realloc falls back to allocate, copy and free. The copy is the cost I want gone, along with the moment when both copies are resident.

I see two ways out. One is to drop the advice, but huge pages are why the advice exists. The other is to keep the advice and own the large mappings myself, so I control how they grow. From the huge-page span up, counted with the header, a block gets its own anonymous mmap rounded to the page size. Smaller blocks are never advised, so they can stay with malloc. The header's unused reserved field can become the mapping length, with 0 meaning the block came from malloc. That keeps the header at 32 bytes and leaves the static_assert as it is.

To grow a mapped block, I map a fresh, larger region and move the old pages into its start with mremap using MREMAP_FIXED. The kernel moves only one mapping per call, and the advice split the old region. So when mremap fails with EFAULT, I halve the page-aligned range and try each half. Any piece it still refuses is copied with memcpy and then unmapped. To shrink, I unmap the tail in place. A malloc block crossing the threshold is copied once into a new mapping, a copy of under 2 MB, and from then on it grows by moving pages. HeapFree and HeapDestroy have to munmap mapped blocks instead of calling free on them.

Zeroing needs care. A fresh mapping is already zero, so HeapAlloc need not clear a mapped block, and touching those pages would only make them resident. On growth, only the part of the old mapping past oldSize can hold stale bytes, for example where an earlier shrink left data behind. Past the old mapping, everything is fresh. I therefore clamp the memset to the old mapping's end, measured as mapped minus the header. For the one-time copy out of malloc, the clamp is oldSize. For a realloc'd block it stays unbounded, as now. If no new mapping can be had, RemapBlock returns null and the block is relinked unchanged, as the failure path already does.

The caller above, ZR_MemRealloc, currently passes no flags and memsets everything past the kept bytes up to the new block size. That would touch every fresh page and undo much of the gain. It should pass HEAP_ZERO_MEMORY so the heap zeroes what a block grows by. Its own memset should then end at the smaller of the old and new block sizes, which covers the bytes a shrink left behind inside the old block. I still need to check the other callers of HeapReAlloc for assumptions about the zeroing.

A test should resize one block through a sequence. It starts small, crosses the threshold, grows, shrinks to an odd size, grows again, drops below the threshold, and grows once more, all with HEAP_ZERO_MEMORY. After each step, the kept bytes should hold a position-dependent pattern, everything past them should read as zero, and the pointer should stay 16-byte aligned. It should also check that a fresh large zeroed allocation reads as zero, and leave a mapped block live so that HeapDestroy has to free it.